Every module's error class, among them the notice printer's NoticeError, repeats the same boilerplate: derive from std::runtime_error, keep a QString copy of the message and expose message(). Code that only wants the operator's text has no common type to catch. One shared failure base is wanted.

Today NoticeError derives from std::runtime_error. It passes message.toStdString() to that base and also keeps its own QString m_message, which message() returns. TemplateError, ToolError, CalculatorError, ExportError, TariffChangeError, PaymentError, db::Error and ImportError are built the same way, and some add a detail or a kind. Because each is its own copy, a handler that just wants to show the operator the text has to catch every type one by one. I am moving all of them onto errors::Failure, a common base that probably holds the QString message, with an optional detail, and still derives from std::runtime_error, so existing catch sites keep working.

For NoticeError the change is small. The constructor forwards to errors::Failure(message), m_message goes away, and <stdexcept> gives way to platform/errors/failure.h. The header still includes the Qt headers it needs. A test should check that message() on a NoticeError returns the exact QString it was given, Cyrillic included, and that catching errors::Failure, and std::exception if the base still derives from it, captures it.